The Smith-Waterman variant tests do not cover the places where the traceback machinery changes shape. Nothing aligns sequences whose start, end or gap falls on a traceback window edge or a stripe edge. Nothing checks the diagonal kernel at its column limit or at the trace size where it stops keeping the whole trace. These are the spots where off-by-one errors in a windowed traceback would show up as silently wrong alignments. I want tests that place alignments exactly on those borders, in each scoring-parameter class, and confirm that every variant still agrees.

The suite already has checks such as long gaps across lanes and the 16-bit lane bound. Each one feeds an input to `expect_all_agree` and counts failures. None of them is built around the traceback's window geometry. The windows are 64 rows by 32 columns in the small-window variants and 256 by 256 otherwise, and the stripes are 32 rows tall. A bug when a window is stitched to its neighbour, or when a gap opens exactly on a row or column edge, would only surface if an alignment happened to land there. Random inputs rarely do.

For the window borders, I prefix `a` with pa random characters and `b` with pb random characters. pa takes the values 0, 31, 32, 63, 64, 65, 255 and 256. pb takes 0, 31, 32, 33, 255 and 256. That makes the local alignment begin right on or next to a border. `b` carries a copy of a shared 150-character core with a random insertion placed partway in, at an offset derived from pb and with a length derived from pa. That forces a gap that can cross a border. I rotate through four parameter sets so each class the windows serve is hit, including one with zero gap penalties. I run each pair in both orders with the flag flipped, so rows and columns swap roles. Failures are capped at 10 so a broken build doesn't flood output.

For the diagonal kernel, I pin the boundary itself through `diagonal_fits`, `kDiagonalMaxColumns`, `diagonal_trace_bytes` and `kDiagonalMaxTraceBytes` in `sw_detail`, not hard-coded numbers. I should confirm they are exposed there. Rather than guess the width at which a 1,600-row trace stops fitting, I search upward from 1000 until `diagonal_trace_bytes(1600, whole + 1)` exceeds the byte limit. Then I test `whole` and `whole + 1`, so both sides of the switch to windows are exercised even if the constant changes.

The grids I align are 100 rows at the column limit and one past it, which hands off to the striped kernel with its own windowed traceback, plus a wide 100 by 40000 case. Each `b` embeds a mutated copy of `a` near the middle. I pad or truncate `b` to exactly m so the width is precise. The generator needs enough capacity for a 40000-wide text; 32000 is probably its seed or size argument, which I should check.